When per-port settings from the switch on show are applied to other switches, entries go over by raw index. Trunk groups are indexed after the ports, so on a model with a different port count a trunk group entry lands on the wrong port or group. Each port and trunk group should reach the target's own port or group of the same number. A target that lacks that number should be refused with a clear reason.

Today the port config apply handler only compares how many entries a change needs with the target's combined total of ports and trunk groups. That check passes when the totals are large enough, even though trunk group n sits at index ports + n and so shifts with the port count. I want one place that turns an index made for a switch with a known number of ports into the index on a target. Below that port count, the index is a port: it must be non-negative and under the target's port count. At or above it, the index is a trunk group, numbered from zero, and must be under the target's group count; its new index is the target's ports plus that group. A null target counts as zero of each. Ring ports are all ports, so a "ports only" map built on INT_MAX covers them.

The failure texts should name the port or group from 1. MaskText also needs a fix: with an empty layout it still numbers every bit. It should rely on RowOfPort alone, which probably gives a negative row beyond the layout, so such bits get no number. The callers need to change so that each target gets its own moved copy of the entries.

Tests should pin down four things. A trunk group must move across targets with different port counts. A port beyond the target's count, a negative index and a missing group must each give their message. An empty layout must now give empty mask text.